The installer's background unpacking is coordinated by hand: a shared future plus a mutex that exists only to guard it against the close handler's copy, with a wait-and-check dance repeated wherever the task is used. Its errors also go out as generic std::runtime_error, so callers cannot tell installer failures apart from other exceptions. I want the unpack task handled through the project's shared threading helper, and installer errors raised as the project's own error type.

Right now unpackPayload takes taskMutex_, stores a std::async future in unpackResult as a shared_future, then polls it with wait_for every kPollMilliseconds, sending WM_PROGRESS until it is ready, and returns get(). waitForUnpacking copies the future under the same mutex and waits only if it is valid. The mutex, the validity check and the future plumbing are bookkeeping that every background task in the project would need, so I move them behind a BackgroundTask from threads.h. Here that means start with the lambda, waitFor with the period returning whether it finished, result for the bool, and wait for the close handler. Then taskMutex_ and the future and mutex includes leave the header.

The important edge case is the close handler calling waitForUnpacking before unpackPayload has started the task. Today the valid() check makes that a no-op, so wait must also return at once when nothing was started, and it must be safe against a concurrent start, which the old mutex covered. The polling loop keeps its shape: one message per period, clamped to 100, and no message for a task that finishes within the first period.

For errors, every throw of std::runtime_error in the installer becomes Failure, which is built from a std::string and exposes what(). It should probably still derive from std::exception, since findDistribution, runInstallation and the constructor catch std::exception and rethrow. The signature gate test should catch Failure and still find the error code in what(). The header comments naming the raised type need updating too.